The Qt prompts misbehave in two ways. Message and question boxes read their text as rich text, so a file name or error message containing angle brackets or ampersands can be shown mangled or formatted. The colour picker may open the desktop's native dialog, which can ignore the custom colours we pass it. Also, the custom colours of one list carry over into another. Prompts should show text exactly as given, and each colour list should start clean.

ShowMessage and AskQuestion build a QMessageBox and leave its text format at Qt's default. That default guesses whether the text is rich text, so user-supplied strings such as file names or exception text can be taken as markup. I set Qt::PlainText on both boxes. That matches what ShowError in the application class and the directory frame's labels are getting. Escaping the text instead would mean touching every caller. For ChooseColor, LoadCustomColors writes the list into QColorDialog's custom slots and SaveCustomColors reads them back. A platform-native dialog may not honour those slots. So I set QColorDialog::DontUseNativeDialog and note why beside it.

The custom slots are static, so they are shared by the whole application. LoadCustomColors only overwrites the slots named by well-formed "ColorX=BBGGRR" lines. Any slot a list leaves out keeps the previous list's colour, and SaveCustomColors then writes that colour back into this list. Before parsing, I reset every slot up to QColorDialog::customCount() to white. This way only the caller's list shows, and lines that fail to parse still leave a known value. A test should load one list and then a second, sparser list, and check that the unnamed slots read back as white. It should also check that a message containing something like "<b>" comes back unchanged as the box's plain text, with the box's text format set to plain.